The JSON serialisation of bill-check findings lives inline in the promo command's check handler, together with a private helper that turns NaN numbers into JSON null. Other commands that report findings as JSON would have to copy it and could drift in field names or NaN handling. The wanted outcome is a single shared definition of a finding's JSON shape, so every command emits identical objects.

Right now `TarnPromoCommand::check()` builds each finding's QJsonObject by hand. It writes severity (through `severityName`), code, bill, product, pack, other_bill, other_start, other_end, other_price, value, limit and text. It routes the three doubles through a file-local `jsonNumber` that maps NaN to an empty QJsonValue, which is null in JSON. That anonymous-namespace helper and the `<cmath>` include exist only for this loop. Nothing is wrong with the output itself. The issue is that the shape is private to this file, so any other command wanting the same JSON would copy both the key list and the NaN rule.

I'm moving the per-finding conversion into a shared cli/JsonOutput module as `findingJson(const Finding&)`. The loop then only appends its result, and the local `jsonNumber` and `<cmath>` can go. The root object (bill, period_start, period_end, items, findings) stays here because it is specific to this command. The new function must keep every key name exactly as it is now and keep NaN becoming null, since QJsonValue given NaN would not give a usable JSON value. The JsonOutput header and source need to be added to the build. A test should serialise a Finding with NaN in other_price, value and limit, check that those fields come out null, and check the full key set and severity string.